The song-list drop test still captures user-facing messages through the old message-box hook on GlobalMethods. The other tests now route messages through the shared question asker. This one should do the same, so that it watches the path the program really uses to tell the user things and stays consistent with the rest of the suite.

The test for dropping files onto the song list installs a lambda with GlobalMethods::SetMsgBoxHook. The lambda appends each shown text to a local QStringList called messages, and the test clears the hook at the end. The sibling tests are moving to Questions::SetAsker, fed by the answerer of a CantreloTest::QuestionAnswers helper that collects the texts in its messages member. If this test keeps the old hook, it probably stops seeing messages that now go through the asker, so its expectations about messages would quietly check nothing.

I'll swap the include of core/GlobalMethods.h for core/Questions.h and support/QuestionAnswers.h. I'll create a local QuestionAnswers and bind a const reference named messages to its list, so the assertions further down read the same and need no edits. I'll install its answerer at the start and reset the asker with an empty value at the end, mirroring the old reset. That reset only happens when the test reaches its last line; an early fatal failure would skip it, as with the old hook. The test still pins that dropped files become rows with their songs, the set is marked changed once, and the media folder holds One.wav and Two.wav.